The peer on the other side of the link cannot tell which rules the back end applied to a request it sent. Each frame's notes should be published to the link, tied to the request that caused them, so the peer can judge answers without reading back-end internals.

Today `CategoryRegistry::process()` runs the button and switching queues, then `receiveAll()` and `updatePass()`, and then profiling, `sendAll` and `backup()`. Nothing in that loop exposes the rule notes; the only consumer is an in-process test that clears and reads `rules` itself. `receiveAll()` is gaining per-request bookkeeping through `linknotes::taken`, and `backupCopy` will report backed-up positions, but the frame itself still needs bounds.

I open the frame with `linknotes::beginFrame()` before the queues run, so nothing carries over from the last frame. I call `linknotes::publish()` right after `updatePass()`, so notes from both receiving and updating are included. It comes before `sendAll`, so a peer that sees an acknowledgement can probably already find the notes. The test should run the same sequence (begin, receive, update, publish) and check that every rule named in a verdict shows up in the published notes for that request.